There is no way to observe the library's buffer pool from Python. Tests and users cannot check how much memory is cached idle or whether blocks are returned after use. A way to read the pool's counters from Python is wanted for debugging and for leak-style tests.

Right now the runtime bindings expose only the thread settings: set_num_threads and get_num_threads sit next to build info, and nothing reaches the buffer pool declared in runtime/buffer_pool.hpp. I want pool_stats(), which probably returns a PoolStats struct with cached_bytes, cached_blocks and owned_blocks, surfaced as a plain dict. A dict keeps the Python side free of a new bound class and lets me add counters later without breaking callers. I name the function with a leading underscore, _pool_stats, because it is a diagnostic, not a stable API. The header-top comment also needs to mention pool statistics.

Edge cases: a fresh process may report zeros, and owned_blocks should always be at least cached_blocks, since owned counts blocks in use plus idle ones. A test should run a transform, call _pool_stats, check the three keys are present with non-negative integer values, and check that owned_blocks returns to cached_blocks once nothing is in use. Whether pool_stats takes a lock is something I still need to check in the pool itself.